The chip simulator caps each cog's batch at the next cog's clock, so a busy cog stops after nearly every instruction when several cogs run. That costs speed. Cogs should run their purely local work in longer batches, while hub RAM, pins, events, CORDIC and other shared effects still happen in correct clock order across cogs.

Today Chip::run sets the batch end to the minimum of the limit, the next cog's clock plus one, and t + kMaxBatch. Cog::run(until) then steps instructions that start before that end, and step ignores its argument. With two or more cogs that are close in time, every batch holds about one instruction. Only shared effects need clock ordering, though. Register, ALU and branch work is private to the cog. So I am splitting the bound in two. Cog::run takes a `sharedUntil` that defaults to kNever, so existing single-cog callers keep the old behaviour. step returns a Done/Yield/Fault enum instead of a bool, so that a yield ends the batch without being treated as a fault.

The yield check runs after decode and before the ALT patch. Once the cog's time has reached sharedUntil, it yields on these cases: ops flagged shared in the op table, a pending interrupt, an active ALT, and a D field at 0x1F8 or above. It also yields on a register-form S field in that range, because those are the pin and pointer registers. Adding the flag means a new OpInfo column, and kInvalid needs a value for it. I set that to 1 to stay conservative. A test should run two cogs writing hub RAM or pins and check the ordering, and should also check that a local loop crosses the other cog's clock without breaking up the batch.